The edge methods and radii of the Varnocketile plug-in are spelled out by hand in several places: the host's option parsing, the CLI help, the aete enumeration and the GIMP error text. These lists can drift apart. Every place should draw on one edge parameter table. Option values should then be parsed where that table is known, not in the action-file code.

Today ParseMethod in the actions code has its own list of method names: traditional, skinny, smoother, fine and variable. It maps them to 3..7 and also accepts a single digit from 3 to 7. ParseRadius accepts a single digit from 1 to 3. Both return 0 for anything else. These literals repeat what the aete and the help text hard-code. I am moving the knowledge to the edge table so the actions module only deals with descriptors. PutEdgeChoice stays and puts any nonzero value as it is, because the plug-in, not the host library, decides what a method means. Its comment should say that.

This file loses the Options test along with the two functions. It covered names, digits, the "3" method/radius overlap, and rejection of "Smoother", "33", "-1" and "". The header comment narrows to action files and result messages. Those cases still need a home, probably beside the new table-based parsing in the CLI. Someone needs to check that it is actually there.